The end-to-end households test that goes from file to screen, paper, RTF and back has become long and repetitive. Related facts are spread over many separate assertion lines, each checking one size, count or flag, so the story of the test is hard to follow. I want it condensed to the same level as the other test files being tidied alongside it. Every fact it checks today must still be checked, and it must still stop at the same points when something essential is missing, so that a broken build of the table cannot go on to cause confusing later failures.

Today the test opens households.tbl, builds a `CStyleRegistry`, updates fonts and creates a compatible DC. It then builds a `CTable` and asserts, one line each, that it is loaded, has 7 data rows and has 5 data columns. The same one-fact-per-line pattern repeats throughout: two `ASSERT_GT` calls for the laid-out size, two for the page counts, separate `ASSERT_EQ` calls for the RTF row counts, two `EXPECT_TRUE` calls for the absence of rectangles and clip exclusions on paper, and several asserts after reloading the saved text. None of these checks is wrong. They are just verbose, and pairs that belong together are read as unrelated.

My plan is to join related conditions into a single `ASSERT_TRUE` or `EXPECT_TRUE` with `&&`. Where both sides are guarded steps with known results, I can also add their return values. For example, `CreateCompatibleDC` and `t.Build` each return 1 on success, so their sum compared with 2 becomes one assertion. I prefer `&&` for the loaded, row and column checks because short-circuiting matters there: if `IsLoaded()` is false, the row and column counts are never queried, and the assertion still aborts the test before later steps use a half-built table. The cost is a coarser failure message, since a failed combined assertion no longer says which part failed. For a story-style end-to-end test I accept that. The finer unit tests elsewhere pin down the individual pieces.

There are a few reorderings and removals I need to check. I want to call `t.SetStyleRegistry(&registry)` before `registry.Build(file)` so that the registry setup reads as one block. That is probably harmless if `SetStyleRegistry` only stores the pointer, but I should confirm it does not read the registry's contents at that moment. When saving, I want to drop the intermediate `saved` string and the explicit `out.Close()` and construct `LoadedTable` straight from `out.GetText()`. I need to confirm that `GetText()` already holds the complete text before `Close`, and that the file object cleans up in its destructor. The `back.loaded == 1` check folds into the same assertion as the reloaded row and column counts, 3 and 2. That still happens before `t2` is used further.

In the blocking section, I want to declare `counts` and `privateHouseholds` together and regroup the expectations. The set of objects checked is unchanged: both children, both roots and the table itself must be blocked. Only `IsBlocked()` on the table moves from one expectation line to the other. When appending to `shaded`, a single `insert` at the end with `{counts, privateHouseholds}` keeps the same order as the two `push_back` calls. That matters because the loop compares fills against `shaded`.

Other test files get the same treatment: the Cairo layout test, the element draw tests with their golden-file helper, and the command-line program test. So the style should stay consistent. I should join only conditions that belong together, and keep streamed context such as the page number wherever a failure needs locating.

The test itself is the check. After the rewrite it must pass exactly as before. It must still abort at the same stages when loading, laying out, paging or reloading fails, and every number it compares (7 and 5, `2 + 7` and `2 + 3`, 3 and 2) must stay as it is.